When a table is opened in table mode without exclusive access, nothing is held between statements. Another program can pack or alter the table while it is being browsed. Record numbers then point at different records, so a pending edit or delete can land on the wrong row. The same happens if this program packs the table itself while it is open.

An open table should keep other programs from packing or restructuring it, while their ordinary reads and writes still work. If the table's file was replaced anyway, an edit, delete or refresh should fail cleanly and must not touch the wrong record.

Today an Entry tracks lockDepth for statements and exclusiveHolds for ExclusiveUse objects and maintenance. When the last statement ends, unlock clears writing and releases the two bytes at kOpenLockOffset, unless an exclusive hold keeps them. Table::open only takes a hold when exclusive is requested. A plain browse therefore leaves no lock in place between statements. Maintenance from another program, such as a pack, probably sees the file as unused and goes ahead. The records behind the Table's cursor and its stored record numbers then silently change meaning.

The fix I want is a third kind of hold: a shared lock on the open byte alone. I add sharedHolds to Entry and a Use::Shared case to take and give. holdShared takes a shared lock on one byte at kOpenLockOffset with lockTry and busyTimeoutMs, but only when the process holds nothing else on the entry. If it fails, it throws the same "Table is opened exclusively by another program" wording that exclusive users already cause. releaseShared drops that byte when nothing else remains. I could have kept the entry in statement-lock state permanently, but that would block other programs' writes. A shared open byte is enough to conflict with maintenance's exclusive claim, and ordinary statements can still run beside it.

The interplay with the existing counters is the delicate part. When a statement ends while a shared hold lives, unlock must release only the data byte at kDataLockOffset and keep the open byte. When an exclusive hold ends while shared holds remain, releaseExclusive has to go back to a shared lock on the open byte via lockWait rather than drop both bytes. That downgrade can throw. The destructor of the renamed Hold class catches Error, because at that point the lock is already gone and there is nothing to undo. Every place that decides whether an entry can be forgotten or dropped also has to count sharedHolds: the path-based erase and the alias cleanup in openLocked. Otherwise an entry could be discarded while the file still carries our lock.

ExclusiveUse becomes Hold with an exclusive flag. The header keeps ExclusiveUse as an alias, and TableStore gains useShared next to useExclusively. Table::open then always takes one or the other.

The hold does not cover this program's own pack, since our maintenance counts as our own use. So the Table also needs to notice when the file underneath it was replaced. I record the device and inode in TableSnapshotData when the file is read, and expose them as fileIdentity. Table keeps the identity from open. reload closes the table and errors if the identity changed. post and remove compare it against the writer's current snapshot before touching any record number, so a stale edit never lands on a different row.

Tests should cover two things. First, a forked child holds the table open non-exclusively while the parent can still read it. The parent's pack must fail with "Table is in use by another program: " followed by the path, and must succeed once the child exits. Second, in one process, delete a record, open the table, start editing the last row, then pack. The post must throw, the packed data must be unchanged, and the Table should end up closed, probably through the reload in post's error path.